Two problems with table windows. First, in the section chooser, pressing Enter or Return on a highlighted entry does nothing; only a double-click opens it. Second, when the shared unit window is switched to another section, it silently stores whatever the list holds, and open edit dialogs lose anything typed into them. Switching should ask whether to keep or drop changes, and offer a cancel that leaves the window as it was. Users should also see the current section's caption whenever the window is reused.

The chooser connects only itemDoubleClicked to OnDoubleClick, so the keyboard cannot open a section. I will install an event filter on list_ and treat a KeyPress of Qt::Key_Return or Qt::Key_Enter as a double-click, consuming the event so the dialog's default button does not fire as well. A filter on the list is simpler than subclassing the QListWidget. Everything else goes to ClosingDialog::eventFilter.

In DispatchSection, an open TableDialog is rebound unconditionally with Rebind(section), which stores the list and closes the edit dialogs without asking. Rebind now asks store, drop or cancel when anything is pending, and returns false on cancel. The dispatcher has to respect that: on false it returns the existing window untouched, without showing it again or renaming it. Otherwise, whether the window was rebound or newly created, it calls ShowWindow and then SetCaption with DisplayName(section). That caption call matters because the caption now carries the modified mark, so the table must hold its caption and add the mark itself rather than have its title set directly from outside. The table branch returns directly. The constant-form path is split into a separate if (!window) block and keeps its previous behaviour.

Tests should cover several cases. Enter on a chooser row opens that section just as a double-click does. Switching the unit window with a pending cell or a modified edit dialog raises the question. Cancel leaves the section, rows and caption unchanged. Store writes to the section shown before the switch. Drop discards the changes. Switching without changes proceeds with no question at all.